Some header comments have lines that run well past the width the rest of the comments keep. One is the bReadFoundAndAfterTogether comment in CNARecherche, another is the _bUpdateNARecordFromDB comment in CNAStatement. They are hard to read and diff. They should be rewrapped to match their neighbours, with no change in wording or behaviour.

In CNARecherche, the comment above bReadFoundAndAfterTogether has one line that carries both "its end) is written and read as before." and the start of the "Answers 1 when the search reads so" sentence. That makes it far longer than the lines around it. The comment on _bUpdateNARecordFromDB in CNAStatement has the same fault: the sentence about user error 50 hangs off the end of the "first failure stops" line. These are probably leftovers from sentences that were appended without refilling the paragraph.

I rewrap only those paragraphs to the width the surrounding comment lines use. The words stay exactly as they are: the 1 and 0 answers, the memory-refused case and user error 50 are all kept. No declaration is touched, so nothing compiles differently and no test applies. Other headers may hold similar overlong lines, and they are still worth a look.